This benchmark program carries its own copy of the shared method-run plumbing. That includes the class that dlopens the staged method library and calls its run entry point at a fixed clock millisecond, the fixed seed constant, and the load-average helper. The planned second benchmark will need these same pieces. Copying them again means that two places load the library, fix the seed and report the machine load, and they can drift apart. I want one shared bench component that every benchmark uses. This benchmark's behaviour and output must stay exactly as they are.

Today the benchmark defines a Library class in its anonymous namespace. Its constructor dlopens WB_STAGE_DIR plus "/Libraries/libBrennic.so" with RTLD_NOW | RTLD_LOCAL and looks up "_RunCalcProgram". Either failure throws a runtime_error. Run() fixes the UTC millisecond to kMillisecond, which is 0, calls the entry point, restores the clock with -1, and throws "the run failed" unless the entry point returns 1. The file also defines kMillisecond and passes it to the reference runs, both inside CheckReference and in the timed reference benchmark lambda. LoadAverage wraps getloadavg and formats three values with "%.2f", or returns "unknown". The table prints it before and after the runs.

None of this is specific to this benchmark. It is how any benchmark would drive the method library as the program does. So I am moving it into a bench header, bench/method_runs.h, beside bench/reference_run.h. Library becomes bench::MethodLibrary, the seed becomes bench::kMillisecond, and the helper becomes bench::LoadAverage. I thought about keeping the code here and having the next benchmark include this file. But this file has its own main, so that does not work. A shared library component is the natural boundary, and reference_run.h already sits in the same bench namespace.

The behaviour has to move across unchanged. The library path, the dlopen flags, the entry point name, the fixed-then-restored clock, the success value of 1, and the exceptions must all stay the same. Otherwise the figures this benchmark prints stop being comparable with earlier ones. The load average text must also keep its format and its "unknown" fallback. One detail needs care. The reference run and the library run must use the same seed, because CheckReference compares the files the library writes with the sorted values of the reference. Sharing one constant, bench::kMillisecond, keeps that tie explicit. Keeping two separate copies is how it could drift.

The changes in this file are mechanical. CheckReference, RunOnce and main take or construct a const bench::MethodLibrary. Both reference runs pass bench::kMillisecond. PrintTable and main call bench::LoadAverage. The includes <dlfcn.h>, <stdlib.h> and "platform/system_time.h" were needed only by the moved code, so they go, and "bench/method_runs.h" comes in. The rest may still need some standard headers, for instance <cstdio> for snprintf or printf and <stdexcept> for the remaining throws. I need to check that the file includes them directly and did not rely on what the removed headers brought in. The new header or its source file has to take over the dlfcn and getloadavg includes. The build target has to pick up the new source and still define WB_STAGE_DIR where MethodLibrary is compiled, and probably link libdl where needed.

Edge cases stay as they were. A missing library still throws from the constructor before any benchmark registers. A failed run still throws inside the timed body or RunOnce. The clock is restored only on the normal path, because the fix-up runs after entry_() returns, and I keep that ordering rather than redesign it in a move.

For testing, the existing benchmark run is the main check. CheckReference must still pass for every configuration, which shows that the seed and the library call are unchanged. The --run-once=NAME path must still succeed. The printed table must still show the load average line in the same format. A small unit test of bench::LoadAverage's format would be cheap. A test that MethodLibrary throws on a bad path would need the path to be injectable, and I am not adding that here.